For liquid-like Peng–Robinson roots, the density Hessian's second pressure derivative loses most of its significant digits. Two large terms of order 1/P nearly cancel. The (P, P) entry should keep full accuracy for liquids, matching the other pressure curvatures.

In the density Hessian, the pressure row forms every entry as u (Y_w − 2 Y Z_w / Z) / Z². At (P, P) that needs Y_P and Z_P. For a liquid-like root, Y_P is almost exactly 2 Y / P and Z_P is (Z − Y) / P, so the 2 Y / P pieces cancel. What is left is a small remainder, and the rounding of those terms, which it carries, grows relative to it by about 1 / (P times the compressibility).

The root derivatives now give Yq with Y_P − 2Y/P = −2 Y Yq / P, along with a liquid_like flag. I substitute both relations and drop the cancelling terms analytically, which gives 2 u Y / (P Z²) (Y/Z − Yq). That expression has no subtraction of near-equal quantities. I guard it on v == kP, w == kP and d.liquid_like so that vapour-like roots and the other entries keep the general form. Off-diagonal pressure entries don't suffer this cancellation, so they stay as they are. The header comment gets a matching note. A test should compare the liquid (P, P) entry against a high-precision or finite-difference reference at high pressure, and check that it agrees with the old formula for a vapour root.